Some controls get reported as having cut-off text when nothing is actually hidden. A label whose text ends in a line break counts as too tall. A text field holding a long example name never shrinks its font, so the name is clipped. Labels should not be reported as cut for a trailing break, and fields should shrink until the whole name is visible. This keeps the cut-text sweep accurate.

In fitsAt, a QLabel's text goes straight into the fit check as it is. A trailing '\n' or '\r' therefore counts as one more line. A wrapping label whose visible text fits can still fail against the height of its contentsRect. Textfits then reports it as cut, and fitText shrinks it for no reason. I'll strip every trailing newline and carriage return before the empty and rich-text checks, so a label with only breaks also returns true. I only strip the end of the text, because breaks in the middle really do take up space.

fitText currently gives up on anything that is not a QLabel or QAbstractButton. A QLineEdit with an example's long name is never resized. I'll let fields through that guard. Probably fitsAt or textFits needs a QLineEdit branch too, and I still need to check that. The header comment should describe fields. The sweep's fault message should quote the cut text so failures are easier to read. A test should confirm that a label with a trailing break counts as fitting, and that a field with a long name shrinks until the name shows in full.